The announcement strip plays its movie through a plugin loaded into the main program, so the web engine's memory stays inside the main process while a movie shows, and a crash in the player can bring down the whole program. The movie should play in a separate player program whose window is embedded in the strip. Its memory should go away when the movie does, a failure should cost only the movie, and the strip should fall back to the banner while the player is not playing.

Today RufflePlayer is a QObject that also implements the MoviePlayer interface. It is created by a RufflePlayerFactory plugin with a QWidget parent and takes its background from that parent's palette. It reports status as free strings such as "loading" and "failed" through a std::function callback. The host loads it through QPluginLoader, so the web view always lives inside the main process.

I want RufflePlayer to become the core of a standalone player program. It no longer knows about a parent widget. It takes the files folder, a background QColor and an optional QObject parent. It creates its QWebEngineView without a parent, and that view is the program's only window. Status becomes the typed PlayerProtocol::Status, parsed from the page title after its "status:" prefix. Titles that do not parse are ignored rather than passed through as raw strings. Changes are announced with a statusChanged signal instead of a callback, so the program's host channel can connect to it and write status to standard output. The factory, the plugin metadata and the shared-GL-context setup all go away. The new main sets Qt::AA_ShareOpenGLContexts before creating QApplication.

The destructor must still delete the view before the profile goes, because the page is owned with the view. m_status now starts as Loading, and setStatus still skips duplicates. This means a first load in the fresh state emits nothing, and the host has to treat Loading as the default. MovieStrip changes to start a player process and embed its window. Tests should check status parsing, unknown titles being ignored, and "failed" after a render-process termination.